The panel's document tests only exercise generic controls. Nothing checks that the real drawing shapes (box, ellipse, arc, curve, rich text, regular polygon, embedded bitmap picture) and a connector linking two of them survive a load and save unchanged. That needs to hold byte for byte in both the text and the binary form. Nothing checks pasting from the system clipboard either: plain text or an image should become a new text or picture control centred in the view. Regressions here would silently corrupt engine documents or break ordinary paste, so both behaviours need coverage.

Today the panel document tests load, save and paste documents built from plain test controls. The last one checks that the system clipboard carries the engine's own format. None of them registers the concrete shape classes. So the property layouts that matter most in real engine files go unchecked on round trips: the brush block, the arc's axes and angles, the curve's hex path points, the text's font block and markup, the polygon's side count and the picture's embedded graphic data. Connector links, which are saved as references to other controls by name, are not checked either. Pasting foreign clipboard content such as text or an image is not covered at all.

For the shapes, I write the document out as literal text, with CRLF endings, exactly as the engine emits it. I do not build the shapes in code. That way the saved text can be compared against the source verbatim, and any change in property order, indentation or number formatting shows up. The picture is the one part I can't type by hand. I append its lines by rendering the raw value of a TBitmap payload through the picture fixtures, and I still need to check that `RenderValueLines`, `PictureData` and `MakeBmp` are reachable from this file. A few values are chosen on purpose. The arc's BeginAngle of 300000 is larger than its EndAngle of 30000, so the sweep wraps. The text holds `<b>` markup. The document carries seven controls, which the test asserts after loading.

I add the connector in code, attach its ends to Door and Sensor, then save. Everything before "    object Cable" must equal the plan up to its closing lines, so the existing shapes come back untouched. The binary form can't be written by hand, so I take it from a second save with SaveAsBinary set. Then I load each form into a fresh panel and require that saving reproduces the same bytes. In both forms, the Cable's LinkA and LinkB must resolve back to the reloaded Door and Sensor. That checks that name references are fixed up when the target comes earlier in the file.

For paste I use a 400 by 300 panel with its origin at zero, so the view centre is 200000, 150000 in document units. Pasting UTF-8 "Kühlraum" must select one text control. Its stored text must be in the document code page, so the ü becomes the single byte 0xFC and not a UTF-8 pair. Its rectangle must be centred to within 1 unit, which allows for integer halving. A 6 by 4 red image must become a picture whose graphic class is TBitmap and whose rectangle is exactly 197000, 148000, 203000, 152000. Pasting the same image with the own-format-only flag set must add nothing, so the count stays at 2.

Beyond the test, the shape registration routine has to be callable from here, and several shape, connector, link and picture headers have to be included. Probably the panel's mime-data paste also needs to learn to turn text and image data into controls and centre them, if it doesn't already. That needs a look.

The tests should pin down a few things. The text save must match the hand-written plan exactly up to the connector. Both forms must round-trip to identical bytes. Connector links must resolve after reload. Pasted text must be converted to the code page and centred. A pasted image must keep its pixel size and become a bitmap. The own-format-only restriction must be respected.